The company registration screen's CNPJ field accepts only digits, so a company cannot enter one of the new alphanumeric CNPJs. These have letters in the first 12 positions and two numeric check digits at the end. The field should accept those letters in either case and show them in upper case. It should keep the last two places numeric. Such a CNPJ should be saved with its punctuation, and a wrong check digit should be reported as it is today.

Today the txtCNPJ field on the company screen is built for an all-digit CNPJ. That probably means an input mask or validator on the line edit that lets only digits into every place, so letters are dropped as they are typed. Other screens and the shared document-checking code are moving to alphanumeric CNPJs at the same time. Their data says a value containing a letter is never a CPF, that lower case becomes upper case, and that punctuation is added on save. This screen has to follow, or users can't type these CNPJs at all. I'd rather change the mask of the existing field so the first 12 places take letters and force upper case, with digits kept for the last two. I don't want to strip the mask and validate only on save, because the mask is what gives the live punctuation the user sees.

The test types "12abc34501deXY35" from the start of the field. It expects "12.ABC.345/01DE-35": the X and Y must be refused where only digits are allowed, and the lower-case letters must come out in upper case. Saving should give no message and store the punctuated text. Then, editing the record to the wrong check digits "…DE36" and pressing Tab should show "Este CNPJ está incorreto!" and keep the focus in the field. That probably depends on the shared check-digit routine handling letters, which still needs a look.